Entering a character outside the Basic Multilingual Plane, such as an emoji or a mathematical digit, into the display field is a problem. Tk 8.6 stores it as two halves, and an edit that lands between them corrupts the entry's string and later crashes the toolkit. Today we only clean up stray halves after the fact. Such characters should never get into the field, whether they come from a typed key, a paste, the middle button or the program. A refused insert should play the error sound and leave the field and its selection untouched. Typing or pasting over a lone "0" should also replace it, as the buttons already do.

Right now the field lets a character beyond U+FFFF in and then tries to repair the result. The length is counted in Tk's units, where one such character counts two. `supprimer_dernier` and a public `retirer_moities_seules`, which runs after the user's own BackSpace, walk the text with `tk::moities_seules` and delete any half left alone. That is too late. The damage happens during the edit whose index falls between the halves, before any cleanup can run. Stray halves are also only one way in; pastes and clicks can split a pair just as well. The sound fix is to keep such characters out entirely, so that every index Tk sees lands on a whole character.

I want a single gate that no insert can get around, and the entry's `-validate key` with a `-validatecommand` gives me that. Tk calls it for every insert, including the program's own. It passes %d, %i and %S as list elements, and I check %S with a new `unicode::plan_de_base`. For that I need the interpreter to run a command that returns a value. The existing `commande_de` only runs an action, so `tk::Interp` gains `fonction_de`, plus a `filtre_de` whose false result becomes TCL_BREAK. The validation must always answer "0" or "1", since any other reply would probably make Tk switch validation off.

Validation alone still loses data. When a key or a paste replaces a selection, the entry class deletes the selection before it inserts, so a refused insert would still wipe the selection. I therefore wrap the field's bindtags with a tag before `CHEMIN` and `Entry`, and another after them. On KeyPress, the first tag checks %A. For the Insert key it checks the PRIMARY selection instead, because that key types the selection. If the text fails, it breaks the binding chain before the class binding runs. `preparer_collage` does the same for the clipboard, fetched through `::tk::GetSelection`. If the clipboard is empty or refused, the selection stays, just as when there is nothing to paste. Every refusal goes through `refuser`, which plays "erreur", so `Ecran` now needs a `son::Sons&` and every place that constructs it has to pass one.

While I am in there, I want user inserts to follow the lone-"0" rule that `ajouter` already applies. At the start of each event, `debut_saisie` records whether the field is exactly "0". Only the event's first insert is remembered, by its index and its length in characters, and any delete clears the flag. After the class bindings have run, the closing tag's handler checks that the length is the insert's length plus one and that the "0" sits at the far end from the insert. Only then does it delete the "0". If anything else changed, it leaves the field alone. `montrer_fin` clears this state, so the program's own writes are never mistaken for a user's insert. `ajouter` now uses the shared `zero_seul` check.

There is more to update. The length is now in real characters. `supprimer_dernier` simply deletes the last one. `retirer_moities_seules` goes away, so whatever BackSpace binding calls it must be removed too. `preparer_collage` becomes private. The old includes for optional and vector move to the header.

Tests should pin down where `plan_de_base` draws the line: U+FFFF passes and U+10000 fails. Ill-formed input fails, surrogates included, while an embedded NUL passes. On the widget, the tests should check the following. A non-BMP key, paste or programmatic insert leaves both the text and the selection unchanged. Typing into a lone "0" at either end replaces it. Pasting over a selected "0" does not delete an extra character.